The CLI's convert command should stop cleanly on Ctrl-C between library entries. The files already written should stay on disk, the run should exit with status 3, and the summary should count exactly what was written. None of this is covered by a test today. Our test helper can only start a program and wait for it to end, so a test cannot interrupt a run partway through. We want an end-to-end test that pins down this interrupt behaviour, so that a regression shows up instead of going unnoticed.

Today runProgram forks, runs the CLI with stdin, stdout and stderr sent to files in a temp folder, waits for it to finish, and returns the exit code and output. Because it only returns after the child exits, a test has no chance to send a signal while the child is still working. I am turning it into a RunningProgram object. It keeps the pid and the temp folder alive. running() polls with WNOHANG, signal() sends a signal only while the child is still alive, and finish() waits and reads the output. The destructor SIGKILLs and reaps a child that was never finished, so a failing test does not leave it behind. runProgram becomes a thin wrapper around this, so the existing tests keep the same call.

The test builds an FFL library with 30000 entries, which should be large enough that converting takes measurable time. It starts convert to afs and polls every millisecond until the destination exists and is non-empty. The loop also stops if the program exits or 60 seconds pass. Then it sends SIGINT. The timing is inherently racy: on a fast machine the run may finish before the signal arrives. If the exit code is 0, the test skips rather than fails.

Otherwise the test asserts several things. The exit code is 3, with stderr shown on failure. At least one .afs file exists, and fewer than all of them. The summary text contains "N written, 0 skipped, 0 unreadable", where N is the number of .afs files actually on disk. That last check ties the report to the real state of the directory. On failure, only the tail of stdout is printed, because with this many entries the full output would be too long to read.